The main window does not yet use the serial link on Comm1. A user can pick a port in the communication parameter dialog, but when the instrument sends, nothing reaches the workspace and the receive lamp on the signal panel stays dark. The download command should only tell the user that the computer is ready, and it should use the catalogue text. Leaving the program should release the port so that another program can open it. The serial pieces are tested only on their own, so none of this is covered end to end.

The serial UI test file covers the pieces but not the window. `QtHandOver` is tested against a bare `QObject`. `LampFlasher` is tested through a colour callback. The parameter dialog is reached through `FindOptionDialogFactory`. The file also keeps its own copy of `RegisterOptionDialog` and `FindOptionDialogFactory` on a private static map, with a note that the window keeps the registry. That copy only works because this test target does not link the main window. Nothing proves that a `TMainForm` ever builds or drives a `TComm`.

On the window side, I attach Comm1 at the end of the `TMainForm` constructor by calling `AttachComm1(*this)`, after `buildStatusLine()` and `updateFromState()`. The port stays closed until the parameter dialog opens it. I want the window to own one link for its whole life. The alternative is to build a link inside the dialog command, but then nothing obvious is left to close it on exit.

The test then has to build a real window through `ui::test::WindowFixture`. That pulls in the real option dialog registry, so the local registry copy has to go. Keeping it would define the same symbols twice. It brings in a second namespace too: with `tarvosen::ui::test` reachable, an unqualified `test::Pty` or `test::TestContext` written inside `tarvosen::ui` probably resolves to the UI test namespace first. So I spell out `tarvosen::test::` everywhere the old name is used. The standalone `LampFlasher` test also goes. The lamp is now checked through `Panel1->isLit(TSignalPanel::RxChar)` on the window, and the lamp flasher header is no longer needed here. Whether `LampFlasher` is still used elsewhere needs a look before I decide its fate.

The new test runs one session from start to end. It points `options().para.port` at the pty slave and runs `parameterClick`. It then sends a record split across two writes, "P1,1.0" and then ",2.0,3.0\r\nEND\r\n". The split checks that lines are put back together across separate reads rather than per chunk. The workspace should end up with exactly "P1,1.0,2.0,3.0" and "END". The current document name should equal `ResetDocumentName(w.state())`, since received data is an unsaved new document. The RxChar lamp must light and then go dark again. I give the dark check a 2000 ms spin, matching the old flasher test, so the panel is shown not to stay lit.

Next is `EltaRDnClick`. It should return `CommandStatus::Done`, and the last message must match `msg::kDownloadNotice` looked up in the window's catalogue for the current language, with the English fallback "Computer has get ready, press OK to wait for data!". Comparing against the catalogue lookup keeps the test from depending on the literal text.

Last is exit. The fixture answers the confirmation with true and I call `w.close()`. Then a separate `TComm` on a plain `TaskQueue` opens the same slave path, and `Enabled()` must be true. That is the user-visible point: the port is released, not merely left idle. If the confirmation were declined, the window should stay open with the port still held, but this test pins only the confirmed case. The existing `QtHandOver` and `TPara` tests stay as they are apart from the namespace fix.